When kadron cannot start the target program, it prints the failure and then exits with status 0. That hides the failure from scripts. It also gives no help when the cause is likely a misunderstanding. For example, the user may have typed an option such as --help, or a bare name while expecting a search of the PATH.

The wanted behaviour is a nonzero exit status that separates "not found" from other start failures. Where the typed word suggests a likely cause, a short hint should also go to standard error.

Today run_once calls platform_start, and on failure it prints the failure text and sends the reason to stderr. The caller, cycle_loop, only learns that the call returned false. It breaks out of the loop and returns 0. To choose a status and a hint, the loop has to know which kind of failure happened. So run_once gains a start_failure out-parameter that it passes straight through to platform_start.

I am not parsing the reason text for this. That text is only for the human reading stderr and probably differs by platform. The header for run_once now includes platform.h for the type, and its comment has to describe *failure.

cycle_loop will start with EXIT_CANNOT_START and switch to EXIT_NOT_FOUND, plus a hint, only for not_found. The hint logic is as follows. If the program name begins with a platform option mark, show the options hint alone. Otherwise, if the name contains no directory separator, show the search-path hint. An empty name gets no hint.

The fake platform needs a not_found plan. The existing test that expected status 0 after a forced end now expects EXIT_CANNOT_START. The tests should pin down the status, the exact stderr text, and the cleanup calls for each case.